When System Settings cannot be opened during onboarding, the explanation shown only asks the user to grant permission by hand. It ignores the reason the permission check actually fails right now, such as a broken preferences file or a missing tool, so users are sent after a consent that is not the real problem. The explanation should name that reason when one is known.

In runPermissionRequest, when the privacy settings pane cannot be opened, the code sets m_errorMessage from privacySettingsUnavailableMessage(anchor) and only then falls through to refreshPermissionSummary. So the message is built before any fresh check runs, and it carries no cause. The permission checker now reports a problem string on PermissionStatus whenever the host knows why a check failed, so that cause is available. I want to refresh the summary first, check that self still exists after the await, and take the status that matches the requested permission: accessibility or automationSystemEvents. I then pass its problem to privacySettingsUnavailableMessage and return, so the summary is not refreshed a second time.

Reusing the summary from before the request would show a stale reason. The refresh is what tells what fails right now. privacySettingsUnavailableMessage has to accept an optional problem and fall back to today's wording when it is empty. A test should cover both cases. With a problem set on the matching status, the error text names it. With no problem, the text matches the plain message.